Values loaded from Oracle into MongoDB take their BSON type from a guess at their text rather than from the column's Oracle type. As a result, an amount in a NUMBER(8,2) column becomes an integer, a RAW becomes hexadecimal text, and a number past 64 bits becomes a double that loses digits. Codes such as "00123", "+48…" or "1E5" are at risk of being turned into numbers. Separately, a saved session whose items say "To Be Created" does not run correctly a second time, as a nightly scheduler would run it. Documents should hold exact, correctly typed values, and such a session should run again and again.

Today the writer decides each field's kind from the first plain value it sees. The end-to-end test for every column type shows the effect. SAL, a decimal column, lands as int64:800 for whole amounts and as a double only for 1600.5, so one field mixes two types. FLAGS (RAW) is stored as the string "0A0B". A 30-digit BIG becomes double:1.2345678901234568e+29, which silently loses digits. The writer's own cases show how loose the text rule is: "+3" becomes int64:3, "1e3" becomes double:1000 and "-.25" becomes a double. That is wrong for phone numbers, zip codes and product codes kept in VARCHAR2.

The root cause is that the reader hands the writer text and nothing about the column. The reader already has the described field, so I'll expose its type. I'll map the OCI type plus precision and scale to a small kind. NUMBER with scale 0 is an integer. NUMBER with a scale, FLOAT, BINARY_FLOAT and BINARY_DOUBLE are floats. A NUMBER without precision, which describes with precision 0, is a general number. Dates and timestamps are date-times, RAW, LONG RAW and BLOB are binary, and everything else is text. I prefer this to tightening the text heuristic alone: no heuristic can tell that 800 in a NUMBER(8,2) column should be a double, or that 0x3132 is bytes and not "12".

Some values don't fit their kind exactly, and those must keep every digit. An integer or general number past 64 bits, such as the 30-digit values in WIDE and PLAIN, should become Decimal128. So should a scaled value a double cannot give back, such as 12345678901234567890.1234567891 in AMOUNT. Text columns (VARCHAR2, CHAR, NCHAR, NVARCHAR2, CLOB, NCLOB) still read JSON, booleans and numbers, so NOTE '12' stays int64 and NNOTE '{"a": 1}' a document. However, a text counts as a number only when the number written back is the text itself. That keeps "00123", "+48123456789", "1E5", "12.10" and " 7" as strings. CHAR and NCHAR keep their padding. TIMESTAMP WITH TIME ZONE is normalised, so 10:20:30.123 +02:00 lands as 08:20:30.123. NULLs are still left out.

Decimal128 brings a peer problem. FerretDB 1.24 refuses documents that hold one, so each peer kind needs a flag saying whether it stores Decimal128, and the new all-types test skips where it doesn't. The existing EMP test runs on every peer, so its BIG row for ALLEN changes to -9223372036854775808, the int64 minimum. That is still exact as int64, so no decimal is needed there. Its other expectations move to double SAL values and binary FLAGS.

The new all-types test loads a TYPES table through both a table session and a query session and expects identical documents from each. That pins down that both readers report the column types. LONG is left out because Oracle allows only one LONG or LONG RAW per table, and LONG RAW covers that slot. Row 3 holds only an ID, which checks that a row of nulls yields just that field.

The second fix is the "To Be Created" item. After the first run creates the collection, a saved file that stores no field map makes a later run write the item with no columns. It should take every column again, into that same collection. Collection names are also case-sensitive, so an existing "emp" must not count as "EMP". The test builds two tables named after the test prefix, uppercased so they match the tables exactly. It runs the session three times with Replace, expecting 3 documents each time. Then it runs three times with Append, expecting 3 plus 3 per round, because the Replace runs leave 3 behind. A final check that the first document carries DEPTNO, DNAME and LOC confirms every column was written.